The channel-limit menu for a listener is defined twice. The generic listener controls and the SMTP settings form each keep their own identical list of choices (0 through 500). They can drift apart, and then one page would offer limits the other does not. Every page should offer the same list from one place.

Right now the listener-controls source has a file-local `kChannelChoices` array of eight entries, from 0 to 500. It passes that array to `FormHTMLChoiceMenu` for the limit menu. The SMTP settings source has its own `kInputChannels` array with the same eight entries, and it uses that array as the choices of the `keyMaxInputChannels` menu field in `kListenerFields`. Nothing ties the two arrays together.

I'll move a single `inline constexpr` array into the listener-controls header, so every includer shares one definition. That means the header has to include `<array>` and the settings-form header for `VFormChoice`. Both users then refer to it, and the SMTP file includes the listener-controls header. I'm not folding the SMTP output-channel or per-host arrays into this, because their values differ. The menu's top choice, 500, should probably stay consistent with `VListener::kMaxChannelLimit`, which the SMTP field uses as its maximum. That is worth checking. A test should confirm that both pages render the same eight options and that a limit outside the list still shows as selectable.